After a crash, the reopen bar asks whether to reopen "the N pages that were open", but it gives no way to see which pages those are. A user can't make an informed yes or no. The record also counts pages that are not worth reopening, such as the blank default page a window shows before it navigates or closes, and the page shown for a killed pop-up. Those should not be recorded or offered, and hovering over the bar's question should list the offered pages by title, or by address when there is no title.

Today OpenNow records a window's page whenever the window records its page and openpages::Recordable accepts the URL. Only the Recordable check applies to the visible full-screen Form5. Recordable evidently does not reject the application's own placeholder pages, Module1().DefPageUrl and KillPopPageUrl. So a window sitting on the default page ends up in the record and inflates the count the bar reports. I'll add a local Listed predicate that wraps Recordable and also excludes those two URLs, and use it for both the main windows and the full-screen window. I'm keeping Recordable itself unchanged because the exclusion depends on Module1 state. Recordable probably has other callers that don't care about this distinction, so that still needs a look.

For the tooltip, ReopenBar::Ask needs a second argument: a ready-made string of page lines. The bar then sets it as the Text label's tooltip and turns the tooltip off when the string is empty. The keeper builds the string rather than the bar, because the keeper owns openpages::Pages and the bar shouldn't need to know that type. The string is one line per page, using the title or falling back to the URL. I'll cap it at a fixed number of entries and add an ellipsis line when there are more, so a large record doesn't produce an enormous tooltip. Inside Ask the existing local named pages has to be renamed to free that name for the parameter.

Tests need to cover two things. First, a window opened on DefPageUrl must not appear in the record alongside the real pages. Second, with two recorded pages titled One and Two, the bar's tooltip must be exactly "One\nTwo", with no trailing newline and no ellipsis below the cap.